Class registrations name their local class description `spec`, and so do the documented example and the `register_class` parameter. We want one uniform name, `def`, everywhere a class is described and registered, including camelot's `initialise_class`. Readers should see one convention, and no behaviour should change.

In camelot's `initialise_class`, a local `objrt::ClassSpec` named `spec` is built with the name "camelot". Its class methods are filled in (`initializeclass`, `fragmententry`, `doit`, `initinstance`, `generate`, `reallygenerate`). It is then moved into `objrt::register_class`, and the handle is kept in `g.self`. The second registration passes a temporary `ClassSpec` with no methods, so it has no name to change. I am renaming the local to `def`. The other registration sites, the `register_class` declaration and definition, `oopsnewclass`, and the usage comment in the header get the same rename, so that they all read alike.

A rename is enough. The parameter name of `register_class` is not part of how callers use it, so no call site outside these files breaks. Nothing else in this function refers to `spec`, and the double-checked lock around `g_init.done` stays as it is. I considered leaving the name alone in files I am not otherwise touching, but mixed names are exactly what this is meant to end. No new test is needed. The existing registration tests, such as the `TestCounter` class, should still pass with only the same rename, and that confirms the behaviour is the same.